The settings file ends up in the wrong place in two situations. When the settings folder's path is 247 bytes or longer, the file falls back to a bare name, and Windows then looks for that name in its own folder. When there is no settings folder, it goes in the current directory. Long and non-ASCII paths should work. If there is no proper folder, the program should run on the defaults, keep no file, and say why a save cannot be done.

Today settings_path holds 260 bytes. If the directory is 247 bytes or longer, settings_path_init drops the directory and keeps only "dorra.ini". When platform_settings_folder returns nothing, it falls back to platform_current_directory. Either way the file lands in an unintended folder. 260 bytes is also too small: MAX_PATH UTF-16 units can each take up to three bytes of UTF-8. So I am raising the size to 1024. When the folder is missing, or the whole path does not fit, I will leave settings_path empty rather than write to a different file. Silently writing elsewhere is worse than having no file at all.

An empty path now means something, so every reader and writer must check it. read_key returns its fallback, saved_choice skips the read, settings_write reports SAVE_NOWHERE, and the pet choice save complains. The Options dialog and the pet choice command both build failure messages, so I am moving that text into one settings_save_failure function. That function also covers the new "no folder" case. program_path moves to a 32768-unit buffer so long program paths are not lost. Tests should cover folder lengths of 246, 247 and SETTINGS_PATH_SIZE-10, deep Chinese folder names, a path one byte too long giving an empty result, and a missing folder giving the defaults, no ini reads or writes, and the new message.